The JPEG quality dialog has no owner window, so it opens at the corner of the screen rather than somewhere sensible. It should appear centred on the screen the main window is on, or on the primary screen if there is no main window, so users notice it and find it easy to reach.

TZelJPEGOptionsForm is created without a parent, so there is nothing to centre it on, and Qt leaves the window at the screen's corner. That looks broken next to the rest of the dialog, which otherwise works. I want to place it myself at show time. I'll override showEvent, which means adding a protected declaration and forward-declaring QShowEvent in the header. In the override I pick MainForm->screen() when MainForm is set, otherwise QGuiApplication::primaryScreen(). If neither gives a screen, I skip the positioning and let Qt decide.

I centre frameGeometry() on the screen's availableGeometry(), so the title bar is counted and taskbars are avoided, and then call TZelForm::showEvent so the base class still runs. I'm using the frame rather than the client rect so the whole window is centred. The file needs includes for MainForm.h, QScreen and QGuiApplication. A test should show the form with and without a MainForm and check that its frame centre matches the chosen screen's available centre.